The program cannot charge a movement by PIX today. There is nowhere to say whom a charge pays: no PIX key, no recipient name and no city. The parameters screen needs a place to enter them, saved with the other settings. A key that is not valid, or a name or city with characters a PIX code cannot carry, should be refused with the offending box focused. Otherwise, charges would produce codes that banks reject.

The parameters screen currently holds the start listing, the due-date mode, reminders and holidays, the sibling product's groups and the database file. It has nothing for PIX. The charge screen and the new "Cobrar por PIX..." menu entry on the movements screen need a recipient's key, name and city. These are global options (Opc_PixChave, Opc_PixNome, Opc_PixCidade), so the natural home is a new frame built by criaPix beside criaVencimentos. It has three line edits, and the name and city boxes are capped at TamanhoPixNome and TamanhoPixCidade so the payer never sees a truncated text. The frame's caption goes in TituloQuadroPix, an inline constant in the header, because the charge's messages probably name that frame to tell the user where to set things.

Validation follows the feriadosAceitos pattern. pixAceito returns false to keep the screen open, shows a message and focuses the box. An empty key is allowed and means no charges. Otherwise confereChavePix supplies the error text. The name and city are checked with caracteresForaDoPix, and the message lists the rejected characters. The leave-with-Back path must call pixAceito and then save the three values; that still needs a look in the body. Tests should open the screen among the small screens and check that its captions are whole. They should also pin down that a bad key or a stray character keeps the screen open with focus on the right box.